Today every FAT directory entry stores its times twice: the catalogue holds them as points in time, and the entry's record keeps the raw stamps for its list row. That doubles memory on large scans for no gain. The times should come from the record alone, computed when someone asks for them, while matching what the catalogue gives now.

The FAT parser's record keeps attributes and the creation time, creation date and access date as the volume wrote them, and formatRow builds the list row from those fields. The scan probably also works out point-in-time values and hands them to the catalogue, so each entry carries its times in two forms. The exFAT parser is dropping the times it passes to addToCatalogue and gaining a times(EntryId) override that builds them from its record, and the FAT parser should follow the same pattern. To compute the same value the catalogue holds today, the record needs the creation tenths byte, so I am adding creationTenths next to creationTime. Keeping the raw stamps and converting on request is better than keeping converted times and formatting the row from those, because the row shows the fields exactly as recorded.

FAT has no UTC offset field, so times() converts from the record's local stamps. For an id past the end of records_ it should probably return empty times, as the exFAT version does. The scan code where records are filled in and addToCatalogue is called still needs checking, so that the tenths byte gets stored and the catalogue call stops passing times. A test should check that times() returns, for each entry, the same creation, access and modification values the catalogue returned before. It should cover an entry with nonzero creation tenths and an entry whose date fields are zero.